The poll benchmark file and the rest of the codebase are not laid out the same way. Constructor initializer lists are indented two spaces in some places and four in others. One long counter assignment also runs past the line limit. The file should match the project's agreed formatting, so that running the formatter across the tree leaves it unchanged and later reviews show only real changes.

The benchmark helpers BenchAlgorithm and BenchIteration put the colon of their constructor initializer lists two spaces in. The project style wants those continuation lines four spaces in, matching the other classes being reformatted, such as NMIteration and the benchmark evaluators. In BM_PollOrtho2N, the "time/point" counter is built with benchmark::Counter with kIsRate | kInvert. That assignment is split right after the equals sign, which leaves the second line longer than the column limit. The fix is to break after the opening parenthesis of benchmark::Counter and indent the arguments by one continuation level. That is the form a column-limited formatter picks.

This is a whitespace-only change. The counter flags, the "allocs/point" computation and the registered arguments of 10, 100 and 1000 with microsecond units all stay exactly as they are. Hand-tweaking just this file is not the way to do it. It should match what the formatter produces for the whole tree, since other files get the same treatment in the same pass: wrapped throws, reordered includes and operators moved to line ends. Nothing changes at runtime, so no new test is needed. The check is that the benchmarks still build and run, and that the formatter reports no further changes for this file.